A text that starts with valid JSON and then has a NUL byte, such as "[]\0" or "{"userId": 9}\0", is accepted today as if the JSON ended at the NUL. Every text from outside the program is read through the JSON parser, so only a whole text that is JSON should count as JSON. A NUL byte should not mark its end.

Today parseJson checks only the nesting depth with nestsWithin and then hands the string_view to Json::parse. That parser treats a NUL byte as the end of its input, so whatever follows the NUL is ignored and "[]\0garbage" comes back as an empty array. The simplest fix is to reject any text that contains a raw NUL before parsing. That never turns away real JSON, because a NUL inside a JSON string has to be written as \u0000. I prefer this to checking, after the parse, how far the parser got. I put the check next to the depth check, add a comment saying why, and update the header comment on parseJson to say the whole text must be JSON.

Tests should pin down several cases. A trailing NUL after an array or object must fail. So must a NUL between two values, a raw NUL inside a string, and plain trailing garbage like "[] x". Surrounding whitespace must still parse, and an escaped \u0000 must still decode to a real NUL character in the string. Callers such as willJSONStringToObject and the stored user record probably go through parseJson. They get tests that NUL-bearing input is refused, for example that a stored record of {"userId": 9} followed by a NUL means nobody is signed in.